Every window that offers IC-card commands has to do two things by hand: disable those commands when the card reader is not open, and warn the operator if the reader's library failed to load. Sometimes these get split apart or done in different ways. One call should handle both, so no window can do one and forget the other.

Right now each window calls setEnabled with its reader's isOpen() on its IC-card buttons. It then separately calls tellWhyNotOpen(this). That function defers a warning with QTimer::singleShot(0, parent, …) so the message appears over the window once it is up, and only when m_libraryError is not empty. In one window the enable loop and the warning call are not adjacent in the constructor, with other setup in between. Nothing ties the two steps together.

I'll replace tellWhyNotOpen with a single member that takes the commands as an initializer_list of QWidget pointers plus the window. It enables each command according to isOpen() and then queues the same deferred warning. The header needs <initializer_list>. The callers of tellWhyNotOpen in the other windows have to switch over, and any I haven't checked still need a look. Using plain QWidget pointers lets QToolButtons and other widgets go in the same list.

One edge case: the reader can be closed with no library error, for example a port that won't open. Then the buttons are disabled but no message is shown, same as today. A test should pin that down. It should also confirm that buttons are disabled when the reader is closed, and that the warning only appears after the event loop runs.